The expansion analysis keeps its own private description of a principal axis and its coefficient, and the figures code has separate vector and matrix types for the same data. Other parts of the program, and any future tool, cannot reuse that description without converting it. Naming is also awkward: a coefficient's number is read as `coefficient.alpha`. The angles each axis makes with a, b and c are worked out again while the summary is printed. I want one shared principal-axis description that carries its coefficient, [u v w], direction and angles. Every report and figure must print exactly what it prints today.

Today the report code reaches into `crystal::Expansion` for `principal[i].coefficient`, and the number itself sits in a member called `alpha`. So `equal_coefficients`, `summary_text` and `tsv_text` all read `ci.alpha`, `c->alpha` and `ex.volume.alpha` off an object that is already a coefficient of expansion. `summary_text` also calls `crystal::angles_to_axes(ex.middle_cell, axis.direction)` for each axis while it builds the table. The analysis owns the middle cell and the direction, so the angles really belong with the axis and should be worked out once, where the direction is set.

I am moving `Coefficient` and `PrincipalAxis` out of the expansion header into a header of their own that the expansion header includes. On the way I rename the fields so they read naturally. The axis holds `alpha`, a `Coefficient`, and the coefficient holds `value`, `sigma` and `sigma_esd`. `Expansion::volume` keeps the same `Coefficient` type, so `ex.volume.value` follows the same pattern. I considered keeping the old names to save churn. But `principal[i].alpha.alpha` would be worse than what we have, and every caller is being touched anyway.

In `analyse_expansion`, the direction now comes from `cartesian_direction(ex.middle_cell, axis.uvw)` rather than normalising the product inline. The angles go into `axis.angles` right after, using the same `angles_to_axes` call the summary used. So the summary prints `axis.angles(0..2)` and no longer needs the cell at print time.

One edge to note: the analysis now computes angles for every axis. The summary only shows them when `directions_known(r)` holds, and still prints the dashes otherwise, so output for degenerate cases does not change. The line that prints [u v w] through `component(axis.uvw(k))` is untouched. `equal_coefficients` keeps the same tolerance, the hypot of the two uncertainties plus 1e-9 times the larger magnitude, and only the member it reads changes. The column widths in `summary_text` are still sized from the printed `%.4f` strings, now of `c->value`. The TSV header and the row layout stay identical, including the `V` row with its three empty direction fields.

The other users move with it. `expansion_tensor` stops copying into `figures::Vector3` and `to_array` and hands Eigen vectors and `middle_cell` straight to `tensor_from_principal`. That means the figures side has to accept Eigen types, and its include of `figure_output.hpp` is dropped there. `expansion_lines` reads `c.value` for the rates. The figure tests switch to Eigen matrices, `crystal::alpha_along` and `crystal::cartesian_direction`. I should grep the rest of the project for `.coefficient` and for `.alpha` on a `Coefficient`, since anything missed will fail to compile.

For tests, the important pin is that the summary and TSV text come out byte for byte as before on a few series: a monoclinic one, an isotropic one where directions are undefined, and one with cell ESDs so `sigma_esd` is printed. A direct test should check that `principal[i].angles` equals `angles_to_axes` of the middle cell and the stored direction. It should also check that `direction` is a unit vector with the sense of `uvw`. The existing tensor tests, which recover −20 and 61 along the principal directions and 8.5 between X1 and X2, should pass unchanged with the Eigen types.